The web page module's file lookup lives privately inside its loader. That lookup is an environment variable override, then a file beside the executable, then the install directory next to the application, then the build path, taking the first that exists. Another runtime-loaded module, probably the network backend, needs exactly the same lookup. Copying it would let the two loaders drift apart in search order or override behaviour. The lookup should be shared so every loadable module is found the same way. The web module's behaviour and its "not found" warning should stay as they are.

Today `WebPageModule::candidates()` builds the list itself. If the variable named by `kPathVariable` is set, that path is the only candidate. Otherwise there are three, in order: the file name in `QCoreApplication::applicationDirPath()`, the cleaned path of the file under "../" plus the install dir from there, and the compiled-in build path. `factory()` then uses `std::find_if` with `QFileInfo::exists` to take the first existing path. When none exists, it warns with the whole joined list. When one exists, it loads it with `QLibrary` and resolves `Q3DART_WEB_PAGE_FACTORY`.

Nothing in this lookup is specific to the web module except the four inputs: the variable, the file name, the install dir and the build path. So I am moving both steps into a small shared runtime helper, one that builds the candidates from those inputs and one that returns the first existing path. The web loader just passes its macros in. I prefer a helper that returns an empty `QString` for "none found" over handing back an iterator, because the callers only need the path and the emptiness check reads plainly. With the helper in place, this file no longer needs `QDir`, `QFileInfo` or `<algorithm>`. I drop those includes and add the helper's header.

The edge cases to keep are these. A set override still suppresses the fallbacks, so a wrong override fails loudly instead of silently loading something else. The install path still goes through `QDir::cleanPath`. The warning on failure still lists every candidate tried. A test for the helper should pin the exclusive override, the exact fallback order, the first existing path winning, and an empty result when nothing exists. The network module loader, and anything else that locates a module file, still needs a look so it uses the same helper.